When a user chooses to count 貯玉 in their totals, the year list and the year report already treat balls stored as yen taken home and balls replayed as yen put in. The stats report ignores that choice, so its investment, cash-out and balance figures disagree with the other reports for the same diary. The stats report should honour the same setting: value each card's 貯玉 change at the hall's terms on the card's day and add it to the group and overall amounts. It should also show how much 貯玉 contributed, in the JSON output and as a note under the text table.

Today `DiaryStats::groupOf` reads a card's investment and cash-out from its fields, multiplies them by 100, and adds them to the card's group and to the total. Nothing in it knows about 貯玉, even when the card comes in through the `add` overload that carries `PlayInputs` and a `PlayLookup`. `readStats` opens the play database, but it never asks whether this user counts 貯玉 in totals. The stats command can therefore report a loss where the year list, with the setting on, reports a win.

I want a switch on `DiaryStats`, `countChodama`, set from `chodamaInTotals` in `readStats`. It should be keyed by `diaryUserPart(userName)` with a fallback to the raw name, and only when the database is open. `groupOf` also needs the play inputs and the lookup, so I add them as optional pointer parameters that default to null. The overloads that have no play data then keep working unchanged and simply count no 貯玉. When the switch is on and the card has a date and some 貯玉 used or deposited, I look up the hall's terms with `termsAt` for the trimmed store name and the card's date. `chodamaYenOfCard` values the change from those terms. A negative value goes into investment as its absolute amount, and a positive value goes into cash-out. The signed value also accumulates in a new `chodamaYen` on the group and on the total, so the output can say what 貯玉 added.

One subtle point: `add` passes the card's investment and cash-out on to `playFiguresOf` and uses cash-out minus investment as the card's balance in `addPlay`. Those per-card play figures should describe the card as played, not the card inflated by its 貯玉. So I write the out-parameters right after reading the fields, before the adjustment. Today they are written after the key lookup. Moving them earlier keeps the card's own amounts flowing to the play figures, while the group totals carry the 貯玉. The early return for marked cards still happens before anything is written.

Edge cases. If the terms are missing, `chodamaYenOfCard` probably yields nothing, and then the card adds nothing and stays out of `chodamaYen`. A card without a readable date gets no terms lookup, so its 貯玉 is not counted either. A card with no 貯玉 at all is unaffected. In `PlayCounts`, rows with 貯玉 have to be kept whole: its compact form holds only spins, own balls and hits. Squeezing such a row into it would probably drop the 貯玉 fields this valuation depends on, so those rows return `std::nullopt` and stay with the rows that don't fit.

Elsewhere, the JSON writer for groups should emit `chodama_yen` last, and only when `countsChodama()` is true. That way existing output is unchanged for users who leave the setting off. The text output gets the same 貯玉 note line the year list uses, through `YearListTotals::setChodama` and `chodamaText`, so the wording matches. The header needs the new field, the switch, its getter and the widened `groupOf` signature.

A test should build stats over cards with 貯玉 stored and replayed at a hall with known terms. It should check that the group and total amounts grow on the correct side and that `chodamaYen` is the signed sum. With the switch off, or with no terms, the amounts should stay as the fields say. It should also confirm that the per-card play balance ignores the 貯玉, and that `chodama_yen` appears in the JSON only when counting is on.